The executable path lookup can quietly return a truncated path when the real path is long. Long install paths then come back cut off and broken. The lookup should return the full path whenever it can, and an empty string when it cannot be read in full.

ReadExecutablePath currently makes a 4096-byte buffer and calls readlink on /proc/self/exe with one byte reserved. It builds the string from whatever count comes back. readlink does not null-terminate and does not report truncation. It simply fills the buffer, so a result of exactly buffer size minus one can't be told apart from a longer path that was cut. The function never checks for that case, so a clipped path reaches callers as if it were valid.

I plan to treat a result that fills the whole buffer as possibly truncated. Since the string is built from the returned count, no terminator byte is needed, and I can pass the full buffer size. I'll start at 1024 bytes and double up to 65536. A count strictly below the buffer size is complete and gets returned. A count of zero or less means failure and returns empty, as it does now. If the cap is reached, the function also returns empty rather than a partial path. I'm using a loop instead of an lstat size query because /proc symlinks report an unreliable size. A test should check that short paths come back unchanged and that failure still yields an empty string.